When a message has a large text part sent as quoted-printable or base64, the reader should not have to hold and decode the whole part at once. It should handle such a body in pieces. The lines it stores must be exactly what decoding the whole part would give: multi-byte UTF-8 characters, soft line breaks and base64 groups split between pieces, trailing blanks, empty lines, non-UTF-8 charsets such as Latin-1, and a last line with no line end. It also has to work on bodies of several megabytes, which is where mistakes are most likely.

The reader's handling of large coded text bodies needs a look. A quoted-printable or base64 text part is probably collected and decoded in one go, then converted from its charset and split into lines. For a body of many megabytes that costs memory, so I want the reader to decode and convert it in pieces. Piecewise decoding has one clear risk: any state that spans a piece boundary can be lost or doubled, and the stored lines would then differ from a whole decode without anything failing loudly.

There are several places where that can happen. In quoted-printable, a "=XX" escape or a soft break "=\r\n" can fall across a boundary. In base64, a group of four characters can be split. After decoding, a UTF-8 character of two to four bytes can be cut in half before charset conversion. Line splitting must also carry a partial line into the next piece, keep empty lines, and still emit a final line that has no line end.

A reader test with a short message would never cross a piece boundary, so it would prove nothing. I build about 10 MB of text (the loop runs until the text reaches 10u << 20 bytes) from words chosen by a seeded std::mt19937, so every run is the same. The words include a two-byte "é", a three-byte euro sign, a four-byte emoji, "a=b" so a literal equals sign gets encoded, and a tab. Some lines have double blanks at the end, some have zero words, and lines of up to 39 words run past one coded line. I encode the text myself. The quoted-printable helper escapes every byte outside 33..126 and every "=". It adds a soft break once the coded width would go past 75, which lets an escape land on either side of a break. It writes CRLF for real line ends. The base64 helper wraps at 76 characters. I compare against the source lines, not against the current reader's output, so the test pins down the right answer rather than whatever the code does now. I use corvane::Format for the escapes, which means the test file must include SysUtils.h.

The text part sits inside a multipart message, followed by a small attachment. That also checks that the body ends cleanly at the boundary and that the extraction note is still the last item after the text lines. Both encodings run through the same expected list, each under a SCOPED_TRACE.

I add a second case for charset conversion that is not UTF-8. It has 200000 lines of Latin-1 "Grüße n" plus a final "end" with no newline. I check a count of 200001, the UTF-8 form of the last full line, and the unterminated "end".

This reader test only covers the encoders' layouts. For arbitrary splits, the coder fuzz target should feed the stream decoders in varying piece sizes and require the same bytes as DecodeQuotedPrintable and DecodeBase64 on the whole input. The two approaches complement each other.